Some test helper members still use lowerCamelCase names, such as the `idle()` check on the `Run` fixture. The rest of the code names member functions in UpperCamelCase, so these helpers should be renamed to match. That keeps the tests consistent and easier to read and review.

The `Run` fixture in this test has a const member `idle()`. It returns true when `controller->Service().RequestTransfer().IsExecuting()` is false. The keyring-delay test calls it twice: once to assert that a transfer is running right after the `Btn(6)` click, and once inside `QTest::qWaitFor` with `Patience`. The only problem is the name. Production-style members like `Startup`, `Service` and `RequestTransfer` are UpperCamelCase, and the Qt test slots are the one place where lowerCamelCase is expected. I'm renaming it to `Idle` and leaving the logic untouched. I won't rename the test slots, because QtTest needs those names.

The same convention gap shows up in other fixtures. `Flow` has `calls`, `checking` and `settled`. There are also `dial`, `startMock`, `stillAnswers`, `statusBarOf` and `bannerOf`, which all need the same rename together with their call sites. The rename changes no behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.